The archive reader reports its failures in its own fault vocabulary: a code plus a message. The package listing and the package reader then translate every one of those into the package fault vocabulary through several hand-written switch tables, and a listed item carries its fault code and its detail text as two separate fields. The tables can drift apart: the listing turns a missing file into "package missing", while the general mapping turns it into "vanished". I want the archive reader to report package faults directly, so the kind and the detail travel together from where the failure is found to the item that shows it.

Today `ZipArchive` lives under platform and hands back `ZipResult<T>`, which carries a `ZipError` made of a `ZipFault` and a message. In the lister, every failure is converted by hand. `Entry(index)` failures become `PackageFault::NotAZip` with the message copied into `faultDetail`. Read and nested-open failures go through `ItemFaultOf`. The opening failure of the whole package goes through a local `OpeningFault`, which special-cases `FileMissing` and `FileUnreadable` and otherwise defers to `PackageFaultOf`. The reader has its own `ReopeningFault` switch as well. So one archive error passes through two or three mapping layers. Those layers disagree on purpose in places: on first opening, a missing file is "package missing", but the general table calls it "vanished". That intent sits in switch cases that are easy to break.

The cause is that the archive type speaks a vocabulary nobody downstream uses. Everything it reports ends up as a package fault anyway. I'm moving `ZipArchive` into the package layer and making it return a package result whose error is a `PackageFault` holding a kind and a detail string. The alternative would be to keep `ZipFault` and tidy up the tables. That keeps a second enum that has to stay in lockstep with the first, plus a translation per call site. The libzip-facing code already decides things like encrypted versus unsupported method versus CRC mismatch. It can name the package kind right there, in `EntryFaultKind`, instead of naming an intermediate one.

In this file, `PackageItem` stops holding a code and a separate `faultDetail`. It holds the whole fault, so `AddFault` takes a `PackageFault` and simply stores it. The local `OpeningFault` goes away, and `ListOpened` stores `archive.error()` as is. That only holds if the archive itself now reports a missing package as the missing kind, and probably an unreadable one as the unreadable kind. The reader's `ReopeningFault` checks for the missing kind, which is consistent with this. `RefusalBeforeReading` has to return an optional package fault so it can be assigned straight to `item.fault`. `PackageItem::Reason()` built its text from the two old fields, so it has to go or be rewritten against the new field. I still need to check every caller of `Reason()`, `faultDetail` and `ItemFault` before the old types disappear, and update the include path to `package/ZipArchive.h` wherever the header is used.

The result type should test true on success and support `*` and `->`, so the call sites read `if (!entry)`, `entry->utf8Flag` and `std::move(*entry)`. Moving out of the entry and the content stays as before. `OpenBytes` still takes the read content by move, and the nested archive is listed through `*nested`.

Some edge cases need care. The depth limit produces `NestedTooDeep` with an empty detail, which is fine now that the detail lives inside the fault. An unsafe member path keeps the offending part as its detail. A mid-listing `Entry` failure still stops listing that archive after adding one `NotAZip` item for it. The package reader's remapping must stay in place: missing becomes vanished and not-a-zip becomes changed, and the detail must be kept. The budget's over-limit case is now described as `RatioTooHigh` with a prefixed detail. Kinds that used to exist only on the archive side, such as `NoSuchEntry` or `FileChanged`, need a home. Probably `Classified` now produces the package-changed or vanished kinds directly, but I still need to check that.

Tests should pin down the kind and the detail for each path. A nonexistent package file gives the missing kind, not vanished. A file that is not a ZIP gives `NotAZip` with libzip's message. A member with a `..` part gives `UnsafeName` with that part as detail. Nesting beyond `kMaxPackageDepth` gives `NestedTooDeep`. A corrupted or CRC-broken nested member gives the matching kind. A package deleted between listing and reading reports vanished.